The main window class carries all widgets of the three result pages ("数据表", "图形结果", "计算书") as loose members and builds them itself. This bloats TFrm_Main. The result pages should be held as their own unit, and callers such as ShowInputDeck and the diagram code should keep working.

Right now TFrm_Main declares the page widgets directly: Splitter3, the panels, the combo boxes, DBGrid2, Image1, Image2, Image4, Redt and others. It also builds them in BuildResultTablePage, BuildPicturePage and BuildReportPage, with NewGrid as a helper. ShowInputDeck writes the converted deck text straight into Redt. I am moving these widgets into a ResultPane that the window owns through a unique_ptr, FResultPane, with a ResultPages() accessor. The header then needs only a forward declaration.

I am not keeping forwarding members on the form. Every user should name the pane explicitly. So in this file I include ResultPane.h and write to FResultPane->Redt. The result diagrams (Image2, Panel9) and the program-walk test (DBGrid2) need the same edit. Any other TFrm_Main*.cpp that touches these widgets still needs a look. The pane has to exist before ShowInputDeck can run, or the dereference fails. A test should confirm that the deck text, with CRLF turned into LF, still ends up in the report page.